The F4, F6 and Zirn parameter forms each carry their own copy of the command buttons' senders: output on/off, input on/off and the free-text command. F6 and Zirn even repeat the CP1251 encoding, size check and buffer copy. The copies can drift apart in command text, size limits or button disabling. I want one shared implementation used by all three forms, so every form sends the same bytes and behaves the same. F4's own guard buttons must keep working.

Today `KVZ_FormParam_F4` inherits `CMO_CommandSink` and `F4GuardSink`. It implements each sender by building text, often through `FixedCommandSender::numbered`, and passing it to a private `send(text, room)`. That calls `FixedCommandSender::send(m_session, …)` and then `setCommandsEnabled(false)`, so the buttons wait whether or not the text fit. F6 and Zirn do the same job by hand with their own `published()` plugin and a buffer of `FreeTextSize`. The six or seven near-identical methods per form are the problem. Calling the helper from each form would still leave them duplicated.

I'll move the senders into a common sink base. It builds the numbered and free-text commands, sends them through the renamed shared sender, and then disables the buttons. Each form gives only two things: the session to send through, from a new protected virtual that returns `m_session` (or `m_currentSession` for Zirn), and `setCommandsEnabled`, which becomes an override. F4 keeps just its four guard senders ("*!GY", "*!GN", "*!G2", "*!G3"), each routed through the base's numbered send. F6's `sendText` becomes a thin call to `sendCommand`. The includes in all three forms move to the new header.

There are edge cases to keep. A null session after `forgetSession` should probably still send nothing, which needs a look in the sender. Empty text and text over 120 bytes must still be refused, and the buttons must still disable. Tests should check that each form sends identical bytes for output and input commands, that the F4 guard strings go out, and that oversized free text is refused.